The multi-port and station run, with its per-board report, lives entirely inside the command-line tool. Its pure rules for port lists, board names, per-board file names and the exit status live there too. Nothing else can drive several boards without copying that code. This logic should be reusable outside the command line. The command line should keep only the display, the summary table and its exit status, and behave as it does today.

At present this header declares BoardPort, PortName, SplitPorts, ExpandFileName, CheckDumpPattern and BoardsExitStatus (which returns a CliExit), next to WantsBoardRunner. The source file behind it does everything itself. It checks the configuration and plan once with a headless window, gathers the image's SHA-256 and size, and starts one thread per port while CBoardConsole ticks on the main thread. The per-board run in CliBoardRun works on CliOptions and an ICliSink. All of this is tied to the cli layer, so no other front end can reuse it. I am moving the pure rules into a production module, prod/BoardNames, where the exit status becomes RunExit. The per-board run moves to prod/BoardRun, working on JobOptions, IBoardSink and an IBoardsDisplay. CBoardConsole becomes one implementation of that display. I keep the command line as a thin shell rather than adding an interface inside cli, because the point is that the library owns the threads and checks.

This header then keeps only CliSession.h and WantsBoardRunner. Its CliStatus, optional, string and vector includes and the moved declarations go away. Every caller and test that used SplitPorts, PortName or BoardsExitStatus through this header probably needs to include the prod header now. I still need to check that RunExit carries the same values as CliExit, for example EXIT_INTERRUPTED and EXIT_DONE, so the status is unchanged. Tests should pin down that Ctrl-C still gives the interrupted status and that the first failing board in port order decides the exit code.